The bot can only play a game for as long as it keeps finding its way, so a recorded bot game drags on through many levels. I want the bot to produce a short kept game for the title's demo: it should finish a chosen number of levels and then stop walking, so that the time runs out soon after.

Right now BotPlatform::play stands still only between steps, while frame() < rest_until_, which is the pace rest. Otherwise it always holds autopilot_arrow(g, aim_), so a game ends only when the bot finally times out on a hard level. For a demo recording I want a cap on that. The simplest place for it is the platform, which already tracks current_.completed for the game in progress. I am adding a rest_after_ count, with 0 meaning never, and a setter rest_after_levels. Once completed.size() reaches that count, the bot holds no arrow. I am not adding a separate "quit" action, because letting the clock run out ends the game the normal way, and it keeps its score and recording as usual.

The completed levels start afresh for each game, because completed belongs to the current game. The new record_games passes the count through, and the demo command exposes it as --rest-after. A test should check two things. With rest_after 0 the bot behaves as before. With rest_after 1 a game ends by time-out with exactly one completed level.